Only the main dialog has a Win32 entry point into ScanUI today. The OCR tab page, the photo tab page, the configuration dialog and the custom preview pane window have no way to reach the active ScanUI instance, so they cannot be created or handled. They need entry points that route their messages to the ScanUI object.

Right now this file holds free CALLBACK functions that look up Module().scanUI and forward to member procedures. MainDialogForwarder and AltMainDialogForwarder are the only ones, and each returns FALSE when no ScanUI exists. ScanUI is gaining OcrPageProc, PhotoPageProc, ConfigDialogProc and PreviewWndProc. Windows needs plain function pointers for DialogBox/CreateDialog and for WNDCLASSA::lpfnWndProc. The preview code registers the "PREVIEW" class with PreviewWndForwarder, so each needs a matching forwarder declared in the header next to the existing two. I am keeping the existing pattern of one thin forwarder per procedure rather than stashing `this` in window user data, because the module already holds the single instance.

The edge case is the preview window. It is a real window class, not a dialog, so returning FALSE when scanUI is null would break messages like WM_NCCREATE. For that one I fall back to DefWindowProcA. The dialog forwarders keep returning FALSE. A UI test should open the main window, find the OCR and photo pages, and check that the preview pane creates and paints.